Mapping a path to its host spelling is slower than it needs to be. The engine maps the same few paths thousands of times, and each folder-listing look-up allocates: the name is copied into a fresh string, an upper-cased copy is made to find a case-insensitive match, and the matching spelling is copied back out. On the memoised leaf path, all of this happens per call. Folder look-ups should allocate nothing beyond building the final path. The results must not change: an exact spelling still wins, otherwise the case-insensitive match that sorts first in byte order, otherwise nothing.

Today a `Listing` keeps two containers. `exact` is an `unordered_set<std::string>` of every name as spelled. `names` maps the upper-cased name to the spelling that sorts first in byte order among entries that differ only in case. `Find` takes a `const std::string&`, checks `exact`, then calls `AsciiUpper(name)` to build an upper-cased copy for the `names` look-up, and returns a `std::optional<std::string>` holding a copy of the hit. Two callers, `FromPinnedParent` and `HostPath`, hold a `string_view` and first build a `std::string` just to call `Find`. In `HostPath`, the hot memoised case, one leaf look-up can allocate three or four times.

The upper-cased key is what forces the copy. I plan to make the containers case-blind through their hash and equality instead. A hash that folds each byte through `AsciiUpper` (FNV-1a over the folded bytes) and an equality that compares sizes, then folded bytes, let `names` be keyed on a name in any spelling. Both functors take `string_view` and declare `is_transparent`, so `find` accepts a view with no `std::string` built. `exact` gets the same treatment with a plain `string_view` hash and `std::equal_to<>`. The two functors must agree: any two names that compare equal must hash the same. They do, because both go through the same per-byte fold. I considered keeping the upper-cased key and folding into a reusable buffer, but that still copies, and it adds state to a const method.

`Add` then becomes `try_emplace(name, name)`. The stored key is whichever spelling came first, which does not matter because keys only take part in case-blind comparison. The value is still replaced whenever a later name sorts lower, so the first-in-byte-order rule holds. With the upper-casing string overload of `AsciiUpper` unused, it goes, along with `<optional>`.

`Find` takes a `string_view` and returns `const std::string*`, null when nothing matches. It points at the element in `exact` or the value in `names`. The pointer is only good until that listing changes, so every caller has to copy before it touches the cache again. In `Resolve`, `host_parts[i] = *actual` copies at once, before the next `CurrentListing` call can refresh anything. `FromPinnedParent`, `MapPinned` and `MapParsed` likewise copy or append immediately. In `HostPath` I also compute `actual` before building `out`, reserve the prefix plus leaf length, and append. The result cannot reallocate here, since the real spelling is always as long as the given leaf. Heterogeneous `find` on unordered containers needs C++20 library support, so I should confirm the toolchain has it.

Edge cases: a name present as spelled must still come back as itself even when a lower-sorting case variant exists, since `exact` is checked first. Names differing only in non-ASCII bytes must stay distinct, and the fold leaves those bytes alone. Names of different lengths never compare equal. An empty name hashes to the FNV offset basis and behaves like any other key.

Tests should pin the three outcomes of `Find` through the public mapping: exact spelling wins; otherwise, among several case variants, the byte-order-first one is returned regardless of insertion order; a missing component leaves the rest as given. They should also cover names that differ only outside ASCII and, through `HostPath`, a leaf whose real spelling has different case, so the memoised path is exercised.